The new Sweep and Size analysis windows each have a Help button, but the help-topic table has no entries for them. Pressing Help there has no topic to open. Each window should open its own help page, the same way the older screens do.

Right now kHelpTopics is a fixed std::array of 42 pairs. Each pair maps a help text file to a title, running from system_data.txt through results.txt and compare.txt. The analysis windows are new and have their own help controls, kSweepHelp and kSizeHelp. But nothing in the table describes them, so the session help code probably finds no topic for them. The simplest fix is to extend the table the same way as the existing entries. I'll add sweep.txt titled "Help for the Sweep Window" and size.txt titled "Help for the Size Window". Then I'll raise the array size from 42 to 44 so the element count still matches the initializer.

I'll append the two entries at the end and not insert them in the middle. Lookup is probably by position or by file name, and appending keeps every existing topic where it was. I still need to check how the Help buttons in the sweep and size windows pick their topic, and make sure both text files exist and ship with the program. A test should confirm each of the two new names resolves to the expected title. It should also confirm the earlier entries, such as compare.txt, keep their places.